One assertion in the headless dialog test packs an adjacent-string-literal message, a caption and a flags argument onto one long line. The result does not match the project's formatter layout and is hard to read. The test should keep the same check but be laid out the way the formatter expects.

The test `AnswersFromTheQueueElseWithTheFirstButton` queues `idb::kNo`. It then calls `dialogs.MessageBox` with a message built from two adjacent literals, "Save \x84" and "changes\x93?", plus the caption "Question" and flags 0x24, and expects `idb::kNo` back. The literal is split because the `\x84` escape would otherwise swallow the following hex-looking letter ("c"), so the split has to stay. The whole expectation sits on one line that runs past the usual column limit. That is probably why a formatter pass would rewrap it.

I am only changing the layout. I will put each literal piece, the caption and flags, and the expected value on their own continuation lines, aligned the way clang-format wraps them. Joining the literals into one string is not an option because of the hex-escape problem. The bytes passed, the queued answer and the later `PendingAnswers()` check all stay the same, so the test should pass exactly as before.